The sample expressions in this file are put together directly from node constructors: fractions, roots, fences, scripts and matrices are built by hand, and some fields are set by hand too, such as the script kind on the limit. That is not how a user makes them, so the samples can quietly drift from what the editor really produces and will not catch regressions in the typing and insertion path. I want each sample that a user could enter by keyboard and palette to be produced that way instead, starting from an empty slot in a new document.

Today each sample is a tree assembled from pieces. `row(string_view)` runs `TextToRow` and wraps the words in an `eSimpString`. `squared` builds an `NewSSScript` with kind 3. `grid` fills an `eSimpMatrix`. `limit()` writes `kScriptLimits | kScriptNoScripts` into `m_kind` itself. None of this passes through `DoCommand`. The result is whatever the constructors give, with whatever defaults I remembered to set, and not what the editor makes when someone types the same formula.

I want a small helper that owns a `SelectionRecord` holding one placeholder and makes it the active record. Its `type` method sends each character as `MakeCharCode(kTypingStyleSelector, c)`. Its `key` method sends command codes such as `kCmdMoveRight` and `kCmdSelectNextSlot`. Its `insert` method sends palette codes; the values I plan to use are probably 0x4001 for a fraction, 0x4010 and 0x4011 for the roots, 0x4111, 0x4144 and 0x4177 for the fences, 0x5222 and 0x5233 for matrices, 0x4700 for an integral, 0x4204 for the limit, and 0x5304 through 0x5309 for the special symbols. These codes still need checking against the palette tables. Symbol-font characters such as ± and the arrow go through `MakeCharCode(1, c)`. Superscript 2 goes through the widening bit (`kCmdWidenBit | 0x4201`), so it wraps the item before the caret, then moves right to leave the script.

Patching the constructor-built trees to match the editor's defaults would close today's gap, but it would still skip the command path, and the next gap would come back silently. Driving the real commands is the only way the samples check what users actually get.

Because the command layer works on globals, the helper has to save `ActiveRecord`, `ActiveList`, `ActivePane`, `ActivePad` and `DrawState.measurePort` and put them back in its destructor. While it runs, pane, pad and measure port are set to null so no layout happens, and `ShiftHeld` and `CtrlHeld` are cleared so a stray modifier cannot turn a move into a selection. Typing probably takes an undo snapshot that points at my record, so I must call `ForgetUndo` before `DestroySelectionRecord`, or the snapshot is left pointing at freed memory. The result is a `CopyExpr` of the root's first child, and it must be null when the root is empty.

The cursor counting needs care. Leaving a root that sits in a fraction's numerator takes two moves to the right before `kCmdSelectNextSlot` reaches the denominator. The determinant and the limit need two moves to get out as well. The nested continued fraction works only if each `kCmdSelectNextSlot` lands in the denominator just made. Some samples cannot be typed at all: the augment line, the aligned brace pile, the dashed rule lines and the box kinds need settings the palette does not reach, so they stay as built trees, but their cells come from typing a row into a fresh record instead of `TextToRow`. The picture sample types around the UFO and pastes it with `InsertExprAsEdit`. The old `row(string_view)`, `squared` and `grid` helpers then have no callers and can go. I need the extra headers for the edit commands, the factory, the header, the layout and the selection.

A test should compare each typed sample's structure with what is expected: a root inside a fraction's numerator, a superscript kind that matches the editor's own, limits under "lim", and nine filled cells in the identity matrix. It should also check that the previously active record, pane, pad and measure port are restored after each sample, and that no undo entry still refers to the freed record.